The finite guard's state clearing still reaches into the old flat per-channel fields of the Velto engine. The engine now keeps each channel's state grouped by processing stage. The guard has to clear the same recursive state and oversampler histories through that grouped layout, with no change in behaviour.

Today clearState takes a Velto::Channel and zeroes each scalar one at a time: hfState, bumpState, envelope, hissState, dcIn, dcOut, satPrev and hysteresis. It then fills os.upHistory and os.downHistory with zeros. The channel state is moving into ChannelState, declared in EngineState.h, with one sub-object per stage: headBump, compressor, saturator, dcBlocker, hiss, hfLoss and oversampler. stateIsFinite in the header is switching to the new field names too, so the declaration and the definition have to move together.

I plan to value-initialise each stage with {} rather than naming every member. That way, if a stage gains another recursive field, it gets cleared without anyone touching this function. It does mean I should check that each stage struct resets to zero under {} through its member defaults. The oversampler histories are arrays and keep their std::fill calls. The delay line stays untouched, as the header comment asks. A test should trip the guard with NaN input and then check that every field stateIsFinite reads comes back finite and zeroed, while the delay's writePos and samples are unchanged.